The project's classes and free functions, such as PixelReadbackRing, PreviewClock, PreviewMusic and OfflineMix, all live in the global namespace. They can clash with names from other libraries or future code. Put the project's own code under one named namespace, and tidy the formatting to a single style while doing so.

PixelReadbackRing currently sits in the global namespace. That holds for its constructor, which generates the pack buffers. It holds for its destructor, which deletes them, and for deliver_oldest and drain. The other sources are in the same state, so a generic name like PreviewClock or OfflineMix could collide with something pulled in through GL, SDL_mixer or a benchmark harness. I'm wrapping each translation unit's definitions in namespace quillbarrow. The opening goes after the includes and the closing brace with a comment goes at the end, so that the GL headers stay outside it. Existing anonymous namespaces go inside the new one. In the benchmark, the global operator new and delete replacements must stay outside, because a replacement only works at global scope.

The matching headers probably need the same wrapping, or the out-of-line definitions won't match their declarations. Callers such as main() need a look too. Alongside this, I'm reformatting to one style: two spaces before trailing namespace comments, a wider line limit that puts the short destructor on one line, and wrapping of over-long lines. Behaviour should be unchanged, so the existing tests building and passing is the real check.